The request parser does not accept several fields the protocol now needs. Clients cannot list the executor-wide extensions to turn on in "hello". In "run.ast" they cannot ask to start from the supplied `env` alone, and they cannot ask for output events that carry the exact bytes, base64-encoded. In "stdin.write" they cannot send exact bytes as base64 in place of `data`. Each of these keys is either rejected or dropped today. The parser should read `extensions` (array of strings), `env_clear` and `raw_output` (booleans), and `base64` (string) into the request.

The parser matches each key against the `kFieldNames` table to find its `Field`, then sends each JSON value to a handler by type. The boolean handler special-cases only `kStream` and `kTerminal`. Every other boolean goes to `scalar_in` with "unexpected boolean". The string handler picks a target member from a switch on the field and fails with "unexpected string" for any field it does not know. Arrays of strings use `push_strings` for `patterns` and `operators`. `Request` now has `extensions`, `env_clear`, `raw_output` and `base64`, but nothing in the parser fills them.

I'll add four enum values: `kExtensions`, `kEnvClear`, `kRawOutput` and `kBase64`. They go before `kUnknown`, and their names go at the end of `kFieldNames`, which grows from 20 to 24 entries. The table's order has to match the enum, because `field_for_key` probably maps a key to its Field by its index in the table. Appending at the end keeps the existing indices where they are. The boolean handler's chain of ifs becomes a switch on the frame's field, and any field without a case falls through to the old error path. `base64` joins the string targets beside `direction`, and `extensions` goes through `push_strings` into a freshly emplaced vector, the same way `patterns` and `operators` do. I still need to check that nothing else indexes `kFieldNames` by a fixed count.

Tests should check that each new key parses into the right member. `env_clear:false` should give an engaged optional holding false. A wrong JSON type, such as a string for `env_clear` or a boolean for `base64`, should still fail with the existing message. An empty `extensions` array should give an engaged, empty vector. A key that is still unknown should still be skipped as before.